LabArrays exposes its sizes, its linear array and its table as public fields. The test fixture and the tests write straight into them, with no bounds check. The state should be read-only from outside, with writes going through checked calls, so that fixtures cannot write outside the storage.

Today LabFixture::fillLinear writes each value into arrays().linear[k + 1], and fillTable writes into arrays().table[i][j], both by direct indexing into public members. Other tests also read and write linear, table, m, count and extreme this way. I am making LabArrays hide its state behind m_-prefixed members. It gets read accessors (m(), linear(), table(), count(), extreme()) and two writers, setElement and setCell, which only store a value when inBounds accepts the index. The fixture then has to call those writers instead of indexing.

I could have returned mutable references from the accessors, and the fixture would have needed no changes. That would keep the unchecked writes, though, which is the thing I want to remove. What inBounds actually accepts still needs a look. A test should check that the fill helpers still place each value at index 1 and up, and that sorting and searching still see the same data.